Today the mouse wheel always zooms about the fern's origin. To look closely at one part of the fern, I have to zoom and then drag the figure back into place again and again. I want Ctrl with the wheel to zoom about the pointer instead, so the fern point under the cursor stays in the same pixel, to within one, whatever the current pan. The plain wheel should keep its current behaviour: zoom about the origin and leave the pan alone. This should work in both directions and in any corner of the view.

Right now OnMouseWheel works out the next scale from FernModel::scale times ZOOM_IN or ZOOM_OUT. It refuses any scale that is not finite and positive, and in that case it shows a status notice. Otherwise it calls SetScale. The pan never changes, so whatever sits at the fern's origin stays put and everything else moves away from it. The view never receives the wheel position, so it has no way to zoom about the pointer.

I'll move the scale-and-notice logic into a helper that returns an optional scale. The plain wheel and the new pointer-aware path, OnMouseWheelAt(delta, at), can then share the same limits and the same messages. I could have added a flag to OnMouseWheel, but a separate entry point that takes the point keeps the plain path unchanged. The pointer path works backwards from the pixel mapping. First it finds the fern coordinates under `at` at the old scale and pan, using FERN_ORIGIN_X/Y. Then it picks the pan that puts ScreenX/ScreenY of that point at the new scale back on the pointer's floored pixel. Scale and pan are set together through SetView, so the fern is not drawn between the two changes. The floor goes through a clamp before the int64 cast, and the pan goes through ClampToInt32, so extreme scales or positions cannot overflow. When the scale is refused, the pan must stay untouched too. The event handler still needs a look to make sure it routes Ctrl to the new method.

Edge cases: fractional pointer positions such as 13.5 or 790.25, positions on the edge such as y = 0 or x = 999, and non-zero starting pans in both signs. Flooring and integer rounding can cost up to a pixel, so the test should allow 1.0 and no more.

The test sends a real QWheelEvent with ControlModifier for each case. It checks that the scale becomes 50 × 1.1 or 50 × 0.9, and that the fern point computed beforehand maps back within one pixel of the floored pointer position. It then sends a plain wheel at the same spot and checks that the pan is unchanged and the scale has stepped again. That test needs cmath for floor and abs, and string for the SCOPED_TRACE label.